The splice band and hard limits in the pitch shifter's read-head logic can only be checked indirectly today. The numbers are computed inside the splice routine: the clamped period, crossfade length, upper and lower free band, and upper and lower hard limits. A test can only infer them from where splices happen. I want these limits exposed so tests can pin exact values at 44.1 kHz in both latency modes, including at the period clamps. The splice behaviour must stay unchanged.

Right now maybeSplice computes everything as locals. It clamps period to [minPeriod, maxPeriod] and takes l as latency minus 9. The fade is 16 when half the period is under 16, otherwise l/4 bounded to [16, p/2]. upperHard is l − 0.6·fade − 1, upper is the smaller of upperHard and p, lower sits 2p below upper, and lowerHard sits 2p below that. None of this is reachable from outside. The existing band test only gives its figures in a comment (745.85 and 333.9 for the upper hard limit at 200 Hz), and the long-period case is never pinned, even though that is where upper gets pulled down to upperHard in low-latency mode.

My plan is to move this arithmetic into a const member, spliceLimits(), which returns a small struct holding all six values. maybeSplice then reads from that struct. I am keeping the expressions exactly as they are, including the fade formula and the 0.6 factor with its comment, so the output stays bit-identical. I considered making the values public members that get updated on every call. I prefer a pure function of period and latency, because that can't go stale. In the header I'll write the period clamp with ternaries, use std::min and std::max for the fade, and add the <algorithm> include.

A test should set lowLatency, call prepare at 44100, set period, and compare every field against hand-computed values. It should cover a 200 Hz voice in both modes, a 600-sample period in low latency where upper equals upperHard, and periods below minPeriod and above maxPeriod to show the clamp feeds every derived limit.